When several requests share the JSON port, the client takes whatever datagram arrives first as the answer to the current request. A late answer to an earlier config query, a handshake reply or a reboot acknowledgement can therefore be read as the answer to a different request, and the wrong values get used. An answer that says what it answers should be taken only when it answers this request. Answers that name nothing should still be accepted as they are. If no fitting answer comes before the timeout, the call should fail with NET_RXBUF_DATA_ERR.

As far as I can tell, GetCommConfig and Reboot each send their request and then parse the first datagram that comes back on kPortJson. Nothing checks that the datagram belongs to the request just sent, so a stale reply still in flight wins. The relay calls probably have the same weakness, and they get the same treatment with their own test. How the receive loops actually handle a mismatch today still needs a look.

For Reboot the mark is reqTarget. An answer carrying "/reboot" is taken. An answer carrying another target such as "/custom" is refused, and so is one that holds config fields like name and sn, because that is a query's answer. An answer with neither, such as a bare status, names nothing and is taken. For a config query the mark is the set of fields. An answer is taken if it holds only fields that were asked for, even if it lacks some of them, or if it holds every field asked for plus others. One with a stray field that is also missing a requested one, like name with uid when name and sn were asked, is another query's and is refused. Any answer with a reqTarget is refused for a query. I prefer this to sequence numbers because the device's replies carry none, and the field shape is the only evidence available. It is a heuristic, so I want tests that hold its edges in place.

Refusing must not end the wait. The client should discard the foreign datagram and keep reading until its own answer or the timeout. That is why several cases put a foreign answer first and the right one after it. When only foreign answers arrive, the result is NET_RXBUF_DATA_ERR.

The test runs each case against one Connected peer. It scripts the datagrams in order with nothing after them and calls either Reboot or GetCommConfig with name and sn requested, using the 200 and 0 arguments. It checks the return code, and on a successful query it checks that name came back as "N", which confirms the right datagram was parsed and not an earlier one.